Tests across the suite pause for fixed stretches, such as 300 or 100 ms, and hope the process under test has caught up by then. This makes them slow on a fast machine and flaky on a loaded one. Each test should wait for an observable sign that the work is done, not for a guessed interval.

The headless test launches the process and sends a status report from a fake PBX. It then sleeps 300 ms before terminating the process and checking that standard output is empty and the data file was saved. That sleep guesses how long the process needs to handle the datagram. If the report has not been stored by then, the saved-file check can fail or pass for the wrong reason. My fix is to poll the process over TCP until the answer to an MSG_GETDATA request for "QVX300" has the size of one page header plus one station. That is direct evidence the report was stored, and I put it under ASSERT_TRUE so a timeout reports clearly instead of moving on.

For that, TcpRequest has to leave the hub harness and live in a shared support header that this test can include. The hub tests get the same kind of treatment: their negative "nothing arrives within 300 ms" checks become ordering checks, where a later known message must come first.